Literal runs in the pattern matcher fuse only consecutive Char instructions. An AnyChar in the middle of a literal, as in a pattern like "ab.cd", breaks the run, so the matcher falls back to one dispatch per instruction. The run itself is also compared one unit at a time, even when the subject's length is known. Runs should also span AnyChar tests and should be compared in bulk when the readable extent of the subject is known. On failure, the position must still stop at the first unit that did not match, exactly as instruction-by-instruction matching would leave it.

Right now `Run::LiteralRun` walks `length` instructions from `m_program + ip` and compares each subject unit at `m_s + p` with that instruction's operand cast to `char16_t`. At the first mismatch it advances `p` by the number already matched and returns `Halt::Fail`. Otherwise it advances both `p` and `ip` by `length`. This only works when every instruction in the run is a Char, because the operand is the unit to compare. An AnyChar has no such operand, so a run cannot cross it.

I want the run to be described by data rather than by the instructions themselves. The matcher will keep a per-instruction table of run units, which I'll expose to `Run` as `m_runUnits`, a `const char16_t*` taken from the matcher beside `m_traits`. An AnyChar position gets its own entry in that table. Building this table belongs with the code that marks runs in the dispatch copy, so that code needs a look. The comparison moves into a helper, `UnitsTaken`, in a new `pattern/UnitRun.h`. It returns how many leading units matched, and that count replaces the hand loop. Keeping it in a header means the scalar and any bulk path stay in one place and can be tested on their own.

A bulk compare may read past the first mismatch, so it needs to know how far the subject can be read. I only give it a nonzero bound when `m_length >= 0` and `m_vector` is set, computed as `m_length - p + 1`. Otherwise I pass 0, and the helper must then fall back to a careful unit-by-unit walk that never reads beyond what a scalar match would. Whatever the path, `p` must move by exactly the number of units taken. On failure `ip` must stay put, so the fail position matches stepping instruction by instruction.

Tests should cover several things. Runs that mix Chars and AnyChars should succeed. A mismatch at the first, a middle, and the last unit should leave `p` at the failing unit. Subjects that end inside a run should be checked both with a known length and with an unknown one. AnyChar handling, including whatever it excludes (for example line terminators), must agree with the single-instruction `Step` path.